The batch tool misbehaves in several edge cases. A scene file that is a FIFO or a device such as /dev/zero makes it hang or read forever. An output folder holding a FIFO where an inn file belongs gets used or replaced. Output folders whose names are not UTF-8 may go wrong. A bad BREWICK_SEED is not treated as a bad command line. Control characters in messages reach the terminal raw. A full disk leaves an empty folder behind. "| head" ends with exit status 1. The tool should refuse non-regular files, escape what it echoes, clean up after itself, and exit 0 when the reader simply stops.

Today the batch run takes its seed from the option or, failing that, from `startSeed(std::getenv("BREWICK_SEED"), errors)` inside `runBatch`. A malformed value is therefore handled late, probably with a note and a fallback, and is never treated as a usage problem. I want the environment seed checked where the arguments are checked. A bad value should exit 2 with the problem and the usage, exactly like a bad `--count`. `runBatch` then only needs `clockSeed()` when no seed was given. Whatever the parser echoes back must also be made harmless. A tab in `--count` should read `'\x09'`, and an escape sequence with a newline in the variable should read `'7\x1b[2J\x0a'`, so nothing the user typed can clear or scramble the terminal. The bad-command-line table needs a `setting` per row so a row can carry its own environment.

The scene file is read by a plain reader that opens whatever the path names. A FIFO with no writer blocks that open forever, and /dev/zero never ends. So the reader has to refuse anything that is not a regular file and report "not a regular file". The batch tool already prefixes scene file errors with "cannot read scene file" and the path. The shared reader moves to `readListFile` in files/ListFile.h, so this test's helper `windowInns` switches to it too. The window code builds its own "Cannot read scene file" message from the reason, so the reason the reader gives has to be the bare cause.

Output needs the same care. If a FIFO sits where `1.txt` should go, writing would block, and replacing it would destroy something the user made. The run must fail with "Cannot create file …/1.txt: not a regular file", and afterwards the FIFO must still be a FIFO. The test makes the FIFOs with `mkfifo`, which is why it needs sys/stat.h. Nobody ever writes to them, so a regression shows up as a hang rather than a silent pass.

On a full disk the run already removes the half-written inn file, but the folder it created stays behind empty. The run should remove a folder only if it created that folder itself. The test now expects `inns` not to exist at all. Separately, a closed pipe currently reaches `failed()` with an empty message. That prints nothing but still returns `kExitFailed`. The reader leaving early is not a failure, so an empty failure message should end the run with `kExitDone`, and `failed` can then print unconditionally.

File names are bytes, and a folder name containing `\xff` is not UTF-8. Any step that routes the path through a UTF-8 string would probably mangle it or fail. The byte-for-byte output test gains such a folder name, which pins down that the path passes through untouched, both when the folder is created and when files are written into it. The window side reaches the same goal by encoding dialog names with the local file name encoding before writing.

The tests should cover each of these cases: the escaped control characters in usage errors, the two seed rows, the FIFO and /dev/zero scene rows, the FIFO inn file row with the FIFO surviving, the vanished folder after a full disk, and exit 0 with empty stderr for the closed pipe.